The read-ahead stream makes the reader wait too long at the start of every stream. Once the reader falls asleep waiting for data, it is woken only when a batch of blocks is ready or the last block has been produced, and this happens for the very first block too. A workbook made of many small sheets therefore stalls at the start of each sheet until a second block exists. I want the first block handed to the reader as soon as it is filled. A test should prove that the reader gets it without waiting for more.

Today `Shared::WaitFor(n)` returns at once if `produced > n`. Otherwise it sets `readerNeeds = n + kBatch` and sleeps until `produced >= readerNeeds` or `producedLast` is set. This batching is sensible once the reader has caught up with the producer mid-stream, because it keeps the two from waking each other for every block. At `n == 0`, though, the reader has nothing else to do, and being made to wait for `kBatch` blocks is just added latency. With many small sheets, that latency is paid once per sheet. The producer is kept at most `kBlocks` ahead of the reader's block, so it can always fill the batch. The problem is the delay, not a deadlock.

The smallest fix is to make the wake-up threshold depend on which block is being waited for: `readerNeeds` becomes 1 when `n` is 0 and stays `n + kBatch` otherwise. I'm keeping the batch behaviour for later blocks because the comment describes it as deliberate. Dropping batching entirely or shrinking `kBatch` would lose that. The `producedLast` condition still covers a stream shorter than a batch. The comment on `WaitFor` should explain the first-block exception and the small-sheet reason for it.

The test needs an inner stream that holds back everything after the first block until the reader has its bytes. It should wait on a condition variable with a timeout of a few seconds and record whether it gave up, so a regression fails the test instead of hanging it. The test reads 100 bytes through a `ReadAheadStream` of `kBlock`-sized blocks, then signals the inner stream. It asserts the inner stream did not give up, and checks that the bytes of the first read, followed by the rest of the stream read by copy, match the original six blocks exactly. That covers both latency and correctness. The inner stream needs its own mutex, since the producer thread calls `Read` while the test thread calls `ReaderHasBytes` and `gaveUp`.